After a condition in an unformatted sequential READ, the next READ does not always start at the next record. Only a few places skip what is left of the record: a record longer than RECL, a bad trailing marker found ahead, and an input list longer than the record. Any other condition raised once the leading marker is read leaves the stream in the middle of the record. Every condition raised while the record's data still lie ahead should leave the unit at the next record. Separately, the operations that write a record need the connection's own state of its file, not just the C stream.

Today `abandon_record(rest)` is called by hand from a few spots. `read_leading_marker` calls it when the length exceeds RECL. `begin_unformatted_read` and `read_one_call` call it on a bad trailing marker found by `bad_trailing_marker_ahead`. `list_too_long` calls it for an infinite, non-direct record. Each caller works out `rest` itself: the whole length at the marker, or `unformatted.length - __TAVf90_io_position` mid-record. Any condition raised outside those spots is never covered, and any new condition would need its own call. So the next READ can start inside the old record and read data bytes as a marker.

I want the skip to belong to the statement, not to each place that raises a condition. Once the leading marker is read and its length stored in `unformatted.length`, I arm `statement.abandon = abandon_record`. `abandon_record` then takes no argument and computes `rest` from `unformatted.length` minus `__TAVf90_io_position`. That is right both at the start of the record and partway through a straight read. I'm assuming the condition path calls `statement.abandon` when it is set; I still need to check that `ioerr`/`report` or the statement end really does this. I also need to confirm that `__TAVf90_io_position` is 0 when `read_leading_marker` returns, so the RECL case and `read_one_call`'s n > length case skip the whole record.

Disarming matters as much as arming. In `begin_unformatted_read`, a record that fits the buffer is read whole right away, so after that point a condition must leave the stream where the read left it. The hook is cleared before `get_fast`. The same holds in `read_one_call` once the trailing marker passes the check ahead. In `take`, a short `stream::get` leaves the stream at an unknown place near or at end of file, so I clear the hook there before reporting. `end_unformatted_read` clears it first, because it skips the rest and checks the trailing marker itself; a failure in that code must not skip again. With the hook in place, `list_too_long` is reduced to the error, and `read_leading_marker`'s RECL case is reduced to the error, with `read_leading_marker` now setting `unformatted.length` (no longer done in `begin_unformatted_read`).

A hand-written skip at every condition site would keep the old shape and keep missing cases. Abandoning in `end_unformatted_read` does not work either, because a READ that raises a condition may never get there normally.

The second thread is the stream layer. It now takes a file handle that carries the C stream plus the connection's file state: its buffer, its framing, its RECL and whether it is regular. That lets a failed write be cut back to a record boundary by framing. So every writing call here changes: `put_marker`, `write_framed`, `skip`/`seek_forward`, `peek`, `begin_record`, `cut_back`, and `write_record`. They all get `current_file()` instead of `current_stream()`. Pure reads (`get`, `get_fast`, `tell`) keep taking the raw `FILE*` through `.stream`. The other callers (`put_record`, `held_record_start`, `partial_write`, close) need the same change.

Tests should pin down the following. A READ with RECL smaller than the record, a bad trailing marker, and an input list too long, each followed by a READ that gets the next record intact. A condition partway through a straight-read record, where the next READ still lands on the next record. A record cut off by end of file, where nothing further is skipped. And a successful straight read, where the record is not skipped twice.